A batch run sends each report and keeps each pause between reports as separate work on the user-interface thread. Every write needs its own hand-over and its own answer, and every pause needs its own timer. For long runs this keeps the UI thread busy, and the timing depends on how responsive that thread is. When a device has a writer thread of its own, a whole run of writes and pauses should go to it at once. The UI thread should then hear back a single time.

Right now the HidDevice interface only has writeReports(), which takes a list of reports and calls done once. The default version writes synchronously. A device with its own writer returns straight away and reports back later. There is no way to express a pause, so BatchRunner sends one step at a time and has to come back to the UI thread for every pause. I'll add a PacedReport that pairs a report with the pause before it; an empty report means a pause on its own, which covers a trailing pause. I'll also add pacesWrites(), which defaults to false, and writePaced(). By default writePaced() refuses with done(false), because a device without a writer thread has nowhere to keep the pauses. I'm not emulating it on the UI thread, since that is exactly the cost I'm trying to remove. I'll name the callback type WriteDone so the two write entry points and handOver in the runner share it. The comment on writing() should now cover both entry points.

Other pieces have to follow. The real device routes writeReports through writePaced, and an empty report there should count as not taken. The writer thread waits out each pause and should stop at once on shutdown. The runner should merge consecutive steps up to the next Await into one run, and extend its timeout by the total of the paused time. The fake device needs a paced mode too. Tests should pin down that a run is a single hand-over. They should check that reports land after their pauses, that a non-pacing device refuses, and that the timeout allows for the run's pauses.